The test helpers repeat the steps that point the program at a folder and read its English language file, and the shortcut-table test builds a temporary set just to list the pad functions left out. Tidy both, keeping the same checks.

Today UseFreshProgramFolder sets g_AppPath, calls NormalizeAppPath, clears g_LanguageFlag and calls sub_ReadLanguage. UseBuiltLanguage repeats those same four steps, only hard-wired to TestEnv::RuntimeDir. I plan to let UseBuiltLanguage take the folder, defaulting to the runtime directory, and have UseFreshProgramFolder call it after ResetSettingsVariables. Existing callers with no argument keep the same behaviour. The header needs TestEnv.h for the default argument. The order changes slightly: the settings reset now runs before g_AppPath is set. That probably does not matter, but it is worth a look.

In ShortcutTableCarriesTheKeyboardFunctions, the missing codes come from std::set_difference into a separate set. Since dispatcher is a set and is not used after this point, I can remove every code the table contains from it in place with std::erase_if, which needs C++20, and compare what is left. The expectation stays {11, 14, 903, 904, 905}.